The zombie tests and the boss tests each build the same standing player by hand, field by field: state, frame size, hit box and energy. The only difference is the position. Such a player should be set up in one shared place, so that the two suites cannot drift apart when the level-start values change.

Right now the zombie fixture's setup resets player to an empty Sprite and then assigns state 1, x 200, y 300, a 30 by 41 frame, a box at 10,20 of 20 by 15, and energy 100. The boss fixture repeats exactly the same values at 100,100. Any change to the player's frame or box would have to be made twice, and it is easy to miss one of them. The harness already holds the shared helpers for these tests, such as pixel_at and save_screen. So I'm adding a standing_player(x, y) function there that returns the filled Sprite, and the harness header now includes world/world.h so Sprite is known.

I'm keeping it a plain function that takes the position. A fixture base class would be heavier than needed, because the two fixtures set up very different surroundings. Both call sites just assign the result. The zombie file now includes harness.h. The fields are unchanged, so the existing tests should behave exactly as before and don't need new assertions.